Today the command line always uses the group method stored in the model. Analyses should accept --group-method aij, aip or aip-arithmetic to override it for one run without editing the file. CLI messages and questionnaires also need a chosen language, Slovenian or English, instead of a fixed one.

TLoadOptions already carries Mode, and LoadModel applies it over the stored IdealMode. ReadMode parses --mode into it. I am adding a GroupMethod string beside Mode and a shared GroupMethodOption, and ReadMode reads it too. Not every command registers that option, so ReadMode first checks parser.optionNames() for "group-method". An unknown name is rejected through GroupMethodNamed as a usage error. LoadModel then overrides model.GroupMethod only when the string is non-empty.

Adding a field to an aggregate leaves positional initializers valid, since the missing field takes its default, but the report and import callers get an explicit empty QString appended anyway. For language, a module-level setter and getter defaulting to "sl" is enough. It lets main pick the language once, and the questionnaire and messages can read it.

Tests should cover an invalid --group-method giving a usage error, a valid value changing the method used in the group output, and the stored method surviving when the flag is absent.